The converter has no FLAC, Opus or ALAC output, and its conversion path holds at most 16 bits and two channels. A 24-bit or multichannel source would lose width or channels on the way into a lossless file. I want FLAC and Opus as output choices, and ALAC as a codec choice for M4A. The lossless outputs should keep the source's own bit depth and channel count when the user keeps its rate and channels. Requested rate, channel and width changes must still work. This matters because users convert high-resolution and surround material and expect lossless output to stay lossless.

Today a format's plan gets a PlanInput with the settings, the decoder, the narrow source format the loop worked out, the format code, the path and the run position. It fills a WriterPlan with the writer, the PCM format it takes, tags and gain. The loop then picks or mixes channels by MonoType and converts rate and width on narrow blocks. Nothing in the plan can ask for more than that narrow path holds: over 16 bits or over two channels. The decoders now expose WideFormat, UseWide and ReadWide, so the plan needs to see the wide format (rate 0 when there is none) and say whether to read it.

I add the wide format to PlanInput and a readWide flag to WriterPlan. FLAC and ALAC share one lossless rule rather than each repeating it. The options give rate and channels, 0 meaning the source's. Bits are 0 for the source's, or else 8, 16, 24 or 32, held to maxBits. maxChannels is what the format stores. Reading wide only changes width and gain; it does no resampling or channel mixing. So wide is used only when it keeps rate and channels and gives more than the narrow path could. In every other case the narrow blocks are converted at 16 bits and widened when more than 16 bits are asked for.

Edge cases need care. A decoder with no wide format reports rate 0. UseWide can return false, so the loop probably needs a narrow fallback; I still have to check that. Channel counts above maxChannels must not go wide. Gain on the wide path has to clip at the target width. MP4 with M4ACodec 1 goes to the ALAC plan, and the recipe table gains the three entries, ALAC using AacRateHint. Tests should cover these cases:
- a 24-bit stereo WAV to FLAC reads wide at 24 bits;
- a rate change forces the narrow path plus widening;
- a 16-bit stereo source stays narrow;
- a multichannel source respects maxChannels;
- a decoder without a wide format still converts.